Bulk extraction of pictures from a disc image does too much work per file. The directory walk already holds each file's directory record, yet every picture found is extracted by mounting the ISO again and looking the file up by its path. On discs with many pictures this repeats the same mount and search for every file. Each picture should be read straight from the record the walk already has. Output names, formats, messages and skipped files must stay as they are. Also, the extractor that takes an open filesystem and a starting directory shares a name with the whole-disc extractor, which makes calls hard to read. It should get its own name.

Today `TreeWalk::file` reads the head of each file, and `sniff` maps the `file_kind` result onto a local `Type` enum. That enum mixes the seven real picture formats with two non-results, `kNone` and `kPp4Plain`. A switch then hands `input_iso_` and the ISO path to one of seven `extract_*` functions. Each of those takes the ISO file name, not the mounted filesystem, so I expect each one mounts the image again and finds the file by path, even though the walk already holds `fs_` and the record. That repeated mount and lookup per picture is the cost I want gone.

The shared picture code in `files/image_files.h` can read an image from a directory record with `read_image_record`. It can dispatch on a `PictureFormat` through `extract_picture`. So I can drop the local `Type` and the switch and make one call with the record-read data, offset 0, the ISO path for messages, the format, the output path, and `input_iso_`. Offset 0 is what the DC and PP calls passed before. I keep passing `input_iso_` because `extract_picture` takes it, and I should check what it uses it for. The alternative would be to keep the seven calls and give each a filesystem parameter, but that copies the dispatch the shared code already has.

`PictureFormat` has no value for "not a picture" or for uncompressed standalone PP4, and I don't want to add any there. So `sniff` gets a small three-way result, `Sniffed` (none, plain PP4, picture), and writes the format through an out-parameter only in the picture case. I initialise the local format to `kDc` so the compiler does not see an uninitialised read on the paths that return early. `type_name` becomes `format_name` over `PictureFormat`, with no `default` label, so a format added later draws a switch warning. A trailing `return ""` covers an out-of-range value. The mato check, and with it the rule that mato output gets no `.BMP` suffix, now reads from the format and behaves exactly as before.

Several behaviours must stay fixed. Files shorter than `kSniffSize` are still skipped. Unknown kinds still return true and the walk continues. Plain PP4 still prints its message and is skipped. The "Now processing" line keeps its text and names. What I still need to look at is what `read_image_record` returns when a read fails, and whether `extract_picture` then returns false the way the old per-type functions did, because that return value decides whether the walk stops.

The overload `extract_all_images(input_iso, fs, iso_dir, output_folder)` becomes `extract_images_below`. Its declaration in the header and all of its callers have to change with it. I also need to check that nothing still calls the old per-type extractors in a way that relied on this file, and that `image_files.h` is included here.

A test should run the bulk extraction over an image holding one file of each format, a plain PP4 file, a short file and a non-picture. It should check that the output names and contents match the per-file extraction, with mato written without a suffix and the others as `.BMP`. It should also check that plain PP4 and the short file produce nothing, and that the directory-scoped entry point under its new name extracts only files below the given directory.